Tuxedo scan alarms only come out as one alarm text and a log line per kind, so nothing downstream can tell which programs died, stayed busy too long or sat idle too long. Each alarmed program should be reported as its own finding, as the WebLogic side now does, so that shared alarm handling can act on Tuxedo scans.

Right now TuxMonitorModel::NoteAlarmServer adds a "[ name] " entry to m_died, m_busy or m_idle, skipping names already listed so that SVR is still filed after SVR1. TakeAlarms turns those strings into the report's text and lines, then clears them. A program's name and why it alarmed survive only inside that text. The WebLogic model already keeps a list of AlarmFinding entries, each a kind plus an object, from the shared scan_alarms header. I want the Tuxedo report to carry the same thing, so I include that header and add a findings vector to TuxAlarmReport, plus an m_findings member in the model.

I record a finding only when the entry is new to its list, which reuses the existing whole-entry check for dedupe. Died maps to AlarmKind::Died, busy to BusyTooLong, idle to IdleTooLong. TakeAlarms swaps m_findings into the report, which also empties the member for the next scan. Whoever calls TakeAlarms probably needs to pass the findings on to the shared alarm path, and that still needs a look. A test should check the order and kinds of the findings, that a repeated name gives one finding, that SVR after SVR1 gives two, and that a second TakeAlarms returns an empty list.